The match statistics tests check that watched matches play like unwatched ones, but nothing checks that the default world actually plays like twenty-over cricket. A change to pitches or fields could shift typical first-innings totals, wickets, dot balls, all-out rates or chasing success, and no test would fail. I want a seeded test over a good number of computer matches. It should fail when the default world drifts outside realistic twenty-over figures, so that tuning the content cannot quietly break the game's feel.

The test file already has the pieces I need. MatchStatsRun plays computer matches from MatchRunOptions, seedRandom and kSeed make a run repeatable, and MatchFigures::lines() returns named figures. For now, those are only used to compare watched against unwatched play. I will add one test. It turns on international sides, asserts there are at least two sides, seeds the generator, and plays 200 matches into one MatchFigures. It then looks up each figure by name: "first-innings total mean", "wickets mean", "dot-ball share % mean", "all-out innings share %" and "won batting second share %". For each, it asserts the figure exists and falls inside a band.

The targets are 145 to 170 runs, 5.5 to 7.5 wickets, 33 to 43 per cent dots, under a fifth all out, and 40 to 60 per cent chasing wins. I widen each by roughly three standard errors for 200 matches, which gives 138–177, 5–8, 31–45, 0–26 and 30–70. That should stop normal sampling noise from failing the test, while a real shift in the world still does. A missing line should be its own failure, not a crash.

The world also needs retuning to land in these bands. I am raising the bounce in the country pitch tables, the other countries' pitch characters, and the two neutral grounds. I am also changing the Powerplay Standard field to put deep cover and deep mid wicket back. That moves seeded results elsewhere, so other tests probably need a look. The Duckworth–Lewis flow test seed and the record-notice ceiling in the day simulation may need to change, and I'll add context to the flow test's messages.